Period units (minutes through years) are passed around as bare integers and bytes, with "index + 1" arithmetic scattered across the forms and the list model. This lets unrelated numbers slip in unnoticed. Callers and the fuzzers should pass a proper period-unit type. The date-arithmetic fuzzer should keep building.

AddPeriod now takes a PeriodUnit instead of a std::uint8_t. In this fuzz harness, `unit` is an integer read from the input, and it is also used arithmetically further down: `unit % 12` feeds encodeDate and serialDay. So I shouldn't retype the variable itself. I'll cast only at the AddPeriod call. The other harness does it differently: it casts the raw byte into the enum as it reads it, so its variable is a PeriodUnit from the start.

The cast has to stay unchecked. The fuzzer's job is to feed out-of-range values into AddPeriod's switch, so I won't clamp or validate here. Doing that would hide exactly the cases the switch's default path must handle. Whether AddPeriod still handles those values sensibly needs a look in its implementation.

The existing round-trip trap on encodeDateTime is untouched, and the other calls keep their integer arguments. The test to pin down: the harness compiles against the new signature, and it still reaches AddPeriod with arbitrary unit bytes without tripping anything new.